The test support helper that sets a time zone for a test calls POSIX-only functions (setenv, unsetenv, tzset). Because of that, the test support code does not build on Windows. The helper should work on Windows as well as POSIX, so that time-zone-dependent tests can run there too.

TimeZoneGuard saves the current TZ value and then sets the new zone with ::setenv and ::tzset. Its destructor restores the saved value or calls ::unsetenv, then calls ::tzset again. Windows has no setenv or unsetenv, and its CRT spells the reset function _tzset, so this header breaks the Windows build. The fix needs two things. First, use the project's environment helpers from support/environment.h, SetEnvironmentVariable and UnsetEnvironmentVariable; they probably already hide the platform difference. Second, add a small private static Tzset that picks _tzset under _WIN32 and ::tzset otherwise. Sprinkling #ifdef around each call site would be worse than funnelling both calls through one helper.

The saved former_ value is now passed as a std::string rather than c_str(). I still need to check that SetEnvironmentVariable accepts both a C string literal and a std::string. The rest of the test support code, such as child processes and temp paths, gets its own Windows treatment. A test should confirm that a local time conversion reflects the zone inside the guard's scope, and that TZ is restored, or left unset if it was unset before, after the guard ends.